Recompiling a problem clears the terminal-value box (end time), but the termination checkbox stays checked and the "until reached" label stays enabled. The compiled problem can then still be treated as armed for termination while no terminal value exists. After a compile, termination should be unchecked and disarmed, consistent with an empty terminal value.

In showCompiledProblem, edEndTime is cleared inside a QSignalBlocker scope. So the clear fires none of the edit signals that normally react to changes in the terminal value. By the new comment's wording, any edit of that value unchecks termination. Because the signals are blocked, cbTermination keeps its old checked state, lbUntilReached stays enabled, and TermArmed probably stays true. I could reset the checkbox and label by hand right after the clear. That would duplicate whatever the edit handler already does and could drift from it over time. It is simpler to drop the blocker and the QSignalBlocker include, and let the ordinary edit path do the work. I still need to check that the handler does nothing unwanted during compile, for example touching the grids, and that it runs once listInstructions has finished.

The test compiles Lorenz, types an end time, and checks termination. It asserts that the box is checked and the label is enabled. Then it triggers Compile1. After that it expects the end time to be empty, the box unchecked, the label disabled and compiledProblem().TermArmed false.